Work-related deduction tables are still not summed into their return fields. Travel and clothing (D2, D3), the five self-education categories (D4), other work expenses (D5), interest and dividend deductions (D8), gifts (D9), tax-affairs costs (D11), film incentives (D12) and the undeducted purchase price on foreign pensions (D13) all need their entries totalled into the right return fields. The deductions worked out row by row (the car methods, superannuation, losses) also need their tables recognised. Several of these labels are reported to the nearest dollar, with halves going to even, rather than with the cents dropped.

Today the recalculation has a table of list tables, kTables. Each entry names a list, its column count and, optionally, the TotalField entries that fill a return field from a column. Income items such as trusts and bonuses are covered. The deduction lists are not, so fields like 83, 84, 565 to 573, 590, 89, 90, 93, 210 and 211 never pick up the rows people enter. Rounded knows only two behaviours. With None, or when the total is already the zero marker, it returns the total unchanged. Otherwise it truncates, and a positive total that truncates to zero becomes kZeroMarker.

Most deduction labels are whole dollars, but truncation is wrong for them. The figure should be rounded to the nearest dollar. So I am adding a NearestDollar value to TotalRounding. The enum comment says halves go to even and that a total of nothing stays nothing. In Rounded I handle it after the early return, by calling the existing Round helper from store/Amounts.h, which I now include. I still need to confirm that Round rounds halves to even, as the enum comment promises, so that 2.5 comes out as 2 here in the same way as elsewhere. Because the early return stays where it is, a total that is already the zero marker still passes through untouched. Only a genuine sum gets rounded. I could reuse WholeDollars and round before summing, but that would change the trust and bonus totals that rely on truncation with the marker, so a separate mode is cleaner.

Each new table also chooses whether it sets the zero marker. Travel, clothing, self-education, work expenses (590), tax affairs and foreign pensions set zeroMarker false. Interest deductions, gifts and film incentives keep the default. Work expenses (452, amount in column 6 of 9), film incentives and the D13 column of foreign pensions (442, column 5) stay unrounded. Field 590 feeds the existing line that sets 88 to Round(v(590) + v(591) + 0.49L), so the rounding for D5 already happens there, and rounding 590 early would round it twice. The column indexes follow the column layouts in the comments above each array. I should check them against the list definitions, because an off-by-one would quietly total a category code.

The row-by-row deductions are different: the four car methods (554, 556, 558, 560), D5's other work-related expenses (453), superannuation funds (574), and losses brought forward and applied (516, 1313). Their figures are not a simple column sum, so they get kTables entries with a column count and no fields. That way the tables are known for their row shape, but nothing is totalled automatically. The actual arithmetic belongs in a separate DeductionFigures step. I am calling it from RecalculateTotals after the 432 sum and before field 88 is set, so anything it writes into 590 or 591 is in place when 88 is computed.

Tests need new fixture families for each deduction label (D01 to D15 where relevant, L1, the pool and a summary). They should check that a travel table of 10.50 and 20.00 gives 30 in field 83, and that a total landing exactly on a half rounds to even. They should check that an empty self-education category leaves its field at zero with no marker, while gifts still show the marker when an amount is given. They should check that film incentives and foreign pensions keep their cents. Finally, 88 should still come from 590 and 591 once the table totals flow in.